When the output pattern is the same as the `--second` input sequence and `SECONDARY_FRAME_OFFSET` shifts which secondary frame is read, the clash is not reported clearly. The run should refuse with a message naming the input file it collides with. It should also leave the later input frames untouched, so source footage is never corrupted.

In `renderCommand`, the secondary layer's frame requests are only checked by `reportSecondRequests` after `gpu->render` or `job.render` returns. Those requests are probably collected while the effect renders. If the effect throws, for example because a frame it asked for is refused or unavailable, the exception propagates before the report runs. The user then gets the effect's error code instead of the clearer diagnosis of which secondary frame clashed with the output. Running the report before the render is not an option, because the requests are not known yet.

So I will wrap the render in a try/catch. On failure, if there is a secondary layer, I call `reportSecondRequests` with the same arguments and then rethrow. If the report finds a clash, its error wins; otherwise the original exception continues. The success path is unchanged.

The test should pin down three things for output `R_%04d.png` over second `R_%04d.png` with `SECONDARY_FRAME_OFFSET=1`:
- the run fails;
- the message is "R_0001.png: is the input R_0001.png";
- `R_0002.png` still has its original pixel value.